The benchmark program carries its own private timing helper, so other benchmarks cannot share it and every copy would drift apart. Under Wine on a busy machine its wall-clock medians also spread widely, which makes small speedups hard to trust. Benchmarks should share one timer whose report also shows a figure that stays steady when the machine is loaded.

This benchmark's main file defines its own Now, built on QueryPerformanceCounter, and its own Time in an anonymous namespace. Time warms up once, picks enough calls to fill about 5 ms, runs 41 batches and prints the median with the fastest and slowest batch. Wall time also counts whatever Wine's server and the X server are doing in their own processes, so the figures spread. I am moving Now and Time into the shared test utility in namespace skintest, declared in BitmapTestUtil.h, and having Time also print this thread's CPU per call from GetThreadTimes. Here that leaves using skintest::Time. I'd rather share one version than add thread CPU to each private copy.

With Time gone from this file, the functional and vector includes go from it, and the utility gains algorithm and cstdio. I keep algorithm and cstdio here in case main still uses them, which I need to check. The header now needs functional for std::function, so it must include it or get it through another header. I also need to check that nothing else in the test target defines a clashing Time. When ThreadCpu fails it returns 0, and the CPU figure is then meaningless.